The initializer list that builds standard_titles packs the counter index/name pairs loosely across wrapped lines, so pairs split across line breaks and the table is hard to read. Lay it out so each index sits beside its title, consistent with formatting elsewhere.

Right now standard_titles is built by an immediately invoked lambda. It walks a braced list of C strings, appends each one followed by a '\0', and then appends one more '\0' at the end. The list alternates a number and its counter name: "1" with "1847", "6" with "% Processor Time", "230" with "Process", and so on up to "1410" with "Creating Process ID". It is wrapped only where the line runs out of room, so some pairs break across lines. This looks like the formatter's column-limit pass, which is probably also rewrapping long lines in the test files.

I'll put two pairs on each line and align them in columns. Then every index lines up with its title and a missing or swapped entry is easy to spot. This is only a layout change. The strings, their order and the double-null ending all stay the same, so the built string is byte-for-byte identical. A test, if one is added, should compare standard_titles against the expected concatenation so that any future edit to the table shows up.